The Photos page runs its own filter box. It keeps the typed text, coalesces a run of edits into one low-priority repaint, and handles Enter, Escape and Backspace itself. A shared kit filter box already holds that key logic for boxes that keep typed terms as chips. The page duplicates it, so the same behaviour lives in two places and can drift apart. The page should use the shared filter box. Typing, keeping a term, clearing, and dropping the newest chip with Backspace on an empty box should all behave exactly as they do today.

Today PhotosPage owns three pieces of filter state: a QPointer to the TextBox, m_filterText, and an m_repaintPosted flag. filterTextChanged stores the text and posts one Low-priority repaint through the dispatcher when none is pending. filterKey reads the text from the box, or from m_filterText when there is no box. On that text it does three things. Enter with text toggles a FILTER_TERM filter, clears the box and repaints. Escape clears the box and calls filterTextChanged itself, because setText does not fire the change handler. Backspace on an empty box pops the newest chip. The kit filter box already encodes these key rules (filterBoxKey, tested even without a box), so the page keeps a second copy.

I'll make the page hold a zq::kit::FilterBox member built from the dispatcher plus three hooks. keep calls SetPhotoFilter(FILTER_TERM, typed). dropNewest goes to a new private dropNewestChip, which returns false when m_filters is empty and otherwise pops the last filter and repaints. repaint calls the page's repaint. The filter object outlives the rebuilt widget, so build() just adds makeBox() to the card, and the typed text survives rebuilds without the page copying it back in. filterText() now returns m_filter.typed(). filter() exposes the object for tests and callers, and the header includes kit/filter_box.h instead of forward-declaring TextBox. One thing still needs a look: Enter used to call togglePhotoFilter directly and now goes through SetPhotoFilter. I should confirm both treat a term the same way, including how a duplicate term is handled.

The tests have to move from filterBox(), filterKey() and filterTextChanged() to filter().box(), filter().key() and filter().edited(). They should pin down the following. Typing repaints through the dispatcher. Escape clears the box and restores the list. Enter keeps a chip and empties the box. Enter on an empty box is taken and does nothing. Backspace on an empty box drops the newest chip, while Backspace with text returns false. On the kit side, a run of edits should cost exactly one repaint, the typed text should be readable at once, and it should outlive the box.